The fuzzer spends most of each run splitting the picture into the press's four plates. For every input it builds a new separation from the picture's own embedded profile to Debian's press profile, and that is slow. The plate step should cost little per input so the fuzzer gets through far more cases. Pictures can be taken as sRGB for this step, and CMYK pictures should still use their own inks.

Right now SplitIntoPlates caches only the press profile, which it reads once from the ghostscript default_cmyk.icc. On every call it still runs PressSeparation::Make with colours.profile.get() and the press profile, using relative colorimetric intent. That means the press's table is sampled again for each picture's own profile, and this sampling is where most of the fuzzer's time goes. The picture's profile is what changes between inputs, so a separation keyed on it cannot be cached. I could cache by profile, but fuzzed profiles are almost always unique, so that would barely help. The simpler fix is to pass nullptr as the source profile, which I expect makes the separation treat the picture as sRGB. The whole separation can then be built once inside the static initialiser, and it yields nullptr if the press profile fails to load or Make fails. The existing `if (!plates) return;` already covers both failures.

With no source profile to pass, the function drops its colours parameter, and the call in LLVMFuzzerTestOneInput changes to match. The comment should say that the picture is taken as sRGB and explain why. CMYK pictures are supposed to keep using their own inks. I should check that the code after the early return handles this without needing the profile. Embedded-profile handling in the separation path loses fuzz coverage this way, and the comment should make that trade-off plain.